The render tool passes its paths (plug-in, output, bank, input file) on to the plug-in, which takes them as UTF-8. A path given in another encoding would lead the plug-in to a different file than the one the user named. The tool should refuse such a path before rendering and report which argument is wrong.

Today the argument parser takes a juce::StringArray, so by the time parse sees a path, its bytes have already been turned into a juce::String. If the name was not valid UTF-8 to begin with, nothing tells that apart from a good name. The plug-in then gets a path that names another file, or no file at all. So I want a check on the raw bytes as the program received them. I am adding a static function on RenderArguments that takes a std::vector<std::string> of the raw arguments. That is why the header now includes <string> and <vector>. The function returns "" when every path is UTF-8. Otherwise it returns a message naming the first path that is not. Because that path's bytes are not printable text, I show each byte outside printable ASCII as \xNN.

The call in the tool's main probably needs to build this vector from argv before anything turns it into juce strings, and it should probably exit with the wrong-argument code. The usage text already says paths must be UTF-8. Tests should cover a Latin-1 byte in each of the four path options, and an overlong or truncated sequence. They should check that the message names the right option and shows the \xNN form, and that good UTF-8 passes, including non-ASCII names. Non-path arguments should not be checked.